The main window's menu bar and button bar are fixed at the top and cannot be moved. Users want both bars to dock on any side of the window or float free. Whatever arrangement they pick should be kept from one start of the program to the next.

Today the constructor calls CreateMenus, which fills the stock menu bar QMainWindow provides, and CreateToolbar, which builds the button bar. The menu bar is pinned to the top. A QMainWindow menu bar cannot dock, so I need to host a QMenuBar inside a QToolBar made movable, floatable and allowed in all areas. I also need to shadow menuBar() so that the existing code which reaches for it gets m_menuBar and not a second, empty bar. A QMenuBar only lies flat. So when its holder turns vertical I swap it for a column of instant-popup tool buttons that open the same menus, switching on orientationChanged. The holder's view toggle must be hidden, because the menu bar is the only route to many commands.

For persistence, saveState/restoreState with a version goes into the option store as base64. An empty value, or a state from another version, is ignored. I restore after the bars exist, near the end of the constructor, and save first thing in the destructor, before teardown. Both bars need object names for restoreState to match them. A test should check that a moved bar comes back in the same place after a restart, and that the vertical menu column opens working menus.